Every save of a track is slower than it should be. Two start-up indexes over the tracks table evaluate JSON functions over each track's whole text on every write, only so that start-up can find the busy (interrupted) tracks and the largest job queue order cheaply. Start-up already reads and checks every track's text on helper threads anyway. Saves should no longer pay that cost. Start-up must still return the same interrupted tracks, sorted by job order, and the same counter (zero for an empty library). It must still refuse a bad library by naming the first refused track in library order.

At present, `prepare_backend` starts a `TrackTextCheck` on helper threads. While that runs, `collect_interrupted_tracks` reads through `read_startup_tracks`, which relies on two partial or expression indexes. One callback parses each busy track's id, jobKind, jobQueuedOrder and status. The other walks tracks by descending job order until it passes the counter. It is careful about cases where SQLite might read a text differently from our parser: `\u` escapes, and "status" or "jobQueuedOrder" given twice. That care is what makes the index expressions so heavy. They run `json_valid`, `replace`, `instr` and `json_remove` over the payload, and they do it at every insert and update, not only at start-up.

The root of the cost is that both answers come from SQLite's view of the JSON, kept current on every write. But start-up already parses every text with our own parser to check it. So the cheapest correct source is that same pass. I will give `TrackTextCheck` a pick: the keys to extract and a `keep` callback that says whether to retain the fields. `collect_interrupted_tracks` then takes a thread count, builds the check itself, and reads the kept fields and the counter from it. Once the parser alone reads the text, the mismatch concerns between SQLite and the parser go away. I could keep the indexes and simplify their expressions instead, but saves would still evaluate JSON. I could also keep a second sequential read, but that reads the library twice.

The `keep` callback runs on several threads at once, so the largest order goes into a `std::atomic<std::uint64_t>` through a compare-exchange loop that only ever raises it. A track may be offered again when the check rereads a stretch, for example when it falls back to reading in order. Taking a maximum is idempotent, so the counter stays right. The kept list is rebuilt rather than appended to. Rows kept by workers arrive out of order, so the check has to put them back into library order on a connection that sees the library as the rows were read. If a row vanishes meanwhile, that is reported as the library having changed. `sort_by_job_order` then orders the tracks by job order regardless.

The schema batch should drop `tracks_interrupted` and `tracks_job_order`, so that existing libraries stop paying for them, and the macros and queries built on them go. `read_startup_tracks` and the order-walking logic probably become unused and should be checked and removed. In `prepare_backend`, the separate check and the `finish` call collapse into the single call, which is passed the clamped hardware concurrency.

The tests should call `collect_interrupted_tracks` with a fixed thread count, large enough that big libraries really get split across readers. They should pin down the existing expectations. Busy tracks come back sorted by order, with the counter at the largest order. Negative, missing, text and fractional orders behave as before; in the existing test, 40.9 yields 40. An empty library gives an empty list and a zero counter. A comparison against a plain sequential collection, over a library large enough to be split across threads, would show that the parallel path keeps the same tracks and the same counter.